When an operator without master-list rights links a GTIN to a product, the refusal is not consistent: one path through the link operation returns normally without checking the right at all. The link operation should refuse such an operator every time, before taking any part in the shared work.

Right now `link` opens a `Transaction`, takes the server lock for the "udi" task, and then may commit and return early, probably when nothing needs to change. Only after that branch does it call `OperatorRights::demand` for `MasterLists`. So an operator without the right can make that early path succeed silently. On the other path, an unauthorised caller also opens a transaction and waits for a lock that other workstations may be holding, only to be refused afterwards.

I could repeat the demand inside the early branch, but two checks would be easy to let drift apart. Moving the single `demand` to the top of `link`, before the transaction and the lock, covers both paths. A refused caller then touches nothing and holds nothing, which the lock comment about workstations taking turns suggests matters. A test should pin down that an operator lacking `MasterLists` is refused even when the call would have taken the early return. It should also check that a refused call leaves the "udi" lock free for the next caller.